The document model still speaks of "images" (appendImage, deleteImage, imageSelected and so on) even though each entry is a page with its own parameters and stored record. This mismatch confuses readers of the strip and the page commands. The page-list vocabulary should say "page" throughout, and callers such as the scan tests should use the new names.

In this test file, the scan tests seed the window's PageList with appendImage(width, height, format). They then trigger actScan and check count() and currentIndex(). The PageList header is renaming its page operations, so appendImage becomes appendPage, deleteSelectedImages becomes deleteSelectedPages, moveImage becomes movePage, and the signal imageSelected becomes pageSelected. The old names will no longer compile, and every caller has to follow. Here that means only the three seeding calls. Their arguments and the assertions that follow stay exactly as they are, because the behaviour of the call does not change: it still appends a zero-filled page of that size and format and makes it current.

I could leave a deprecated appendImage alias in place, but a clean rename keeps the vocabulary consistent. There are few callers, and the compiler will find each one. Other users, such as the thumbnail strip test and PageCommands, need the same treatment, and anything that connects to imageSelected probably does too. These tests need no new assertions. They should pass unchanged after the rename, which shows the rename is purely mechanical.